Several test files each carry their own copy of a small lstat-based "does this path exist" helper, and two places hand-roll the same percent-decoding of trash "Path=" lines. A form test also inlines a loop that finds the file-group child of a directory. These copies should live in one shared test helper so they cannot drift apart.

Right now the trash tests, the delete-files tests, the permanent-delete tests and the form delete-action test each define an anonymous-namespace Exists that calls lstat and checks for 0. The trash test also has a PercentDecoded that turns "%XX" into a byte when at least two characters follow the '%', and the form test repeats that loop inline, starting from index 5 to skip "Path=". I will move Exists and PercentDecoded into a shared common/FileText.h in quorvex::testing. Each test file then includes that header and pulls the helpers in with using-declarations, or through its existing using namespace quorvex::testing in the form test. The trash file keeps InfoCount and TrashDir as they are.

The behaviour has to stay the same. Exists must keep lstat semantics so that dangling symlinks still count as existing. PercentDecoded must keep its exact bounds check. Then the form test's call on line.substr(5) matches the old loop that started at 5. The form test's group search moves to FileGroupIn in the tree-model helper header. That version returns the first ntFileGroup child, where the old loop kept the last, which is fine if a directory has at most one such group. The existing tests are the check: they should pass unchanged.